The end-to-end check that launching the desktop program with `--review-remembered` and an unknown key prints "no remembered application …" and keeps running lives among the removed-applications screen tests. Those tests drive widgets inside the test process. This check is different: it starts the real program as a child process. It belongs with the other launch-from-the-command-line check, the one that refuses a missing `--home` folder with status two. Both should sit together in the program-options tests and start the program the same way, so that launch setup is written once and stays consistent.

The program-options test file already has one test that launches the built program. `MissingFolder_RefusesToStartWithStatusTwo` builds a process environment with QT_QPA_PLATFORM set to offscreen and passes `--settings-dir` pointing at a temporary directory. It then adds `--home` with a folder that doesn't exist and expects exit code 2 plus the "--home: no folder at" message on stderr. The unknown-key check for `--review-remembered` repeats that exact environment and argument setup in the removed-applications test file, under its own `ReviewRememberedOption` suite. That file is otherwise a fixture-based widget test, and its only reason to include QProcess is this one test.

I'll move the test here as `ProgramOptions.ReviewRememberedUnknownKey_SaysSoAndKeepsRunning`. I'll also pull the shared launch steps into a small helper in an anonymous namespace. The helper takes the QProcess, the settings QTemporaryDir and the extra arguments, always puts `--settings-dir` first, and starts the ZEMBRA_GUI_PATH binary offscreen. The existing missing-folder test then becomes a one-line start call. I'm keeping the helper file-local rather than putting it in a shared test header, because only these two tests launch the binary. The moved test uses QTest::qWaitFor, so this file needs `<QTest>`. The removed-applications file can drop `<QProcess>`, since nothing else there uses it.

What the moved test has to pin down stays the same. It waits up to 20000 ms for the program to start. Then it polls stderr, accumulating output, because the message can arrive in pieces. It looks for the exact line "uninstaller-zembra: no remembered application com.x.none" with its trailing newline. It asserts the process is still Running, meaning the program fell back to home rather than exiting. Because it is still running, the test must kill it and wait up to 5000 ms so no stray process is left behind. On failure it prints the collected stderr.